The index database readers and writers still turn every value into a quoted literal and splice it into the SQL text before running it. Each call therefore yields a fresh statement string to compile, and every value has to survive text quoting. I want these calls to hand the template and its values to the connection together, so that values are bound to the template's "%s"/"%d" slots and the connection can compile the template once. Plain literal SQL must keep working, and failures must still log the statement text as they do now.

Today each reader in IndexBase (SQLToTagList, SQLToDocumentList, SQLToStringList, SQLToString, HasRecord and the rest) takes a finished QString. Callers like GetTagGroupTags, GetDocumentTagGuids, GetDocumentParams and LogDeletedGuid build that string with FillSQL, which formats each SqlValue as a literal in the template's slots. ForEachRow passes the text to database_.ExecQuery. On a CppSQLite3Exception it hands the same text to LogSQLException. ExecSQL likewise takes text, plus a second masked text to log in place of a secret statement.

Because the values are already part of the text, every distinct value produces a distinct statement for SQLite to prepare. Every value also has to be quoted correctly as text. The header comment already warns that a value may itself contain "%s" or "%1", which is why a filled statement must never be filled again. If the template and its values stay separate until they reach the connection, the values never become SQL text and the template can be compiled once.

I'll have the readers and ExecSQL take a const SqlStatement& in place of the QString. Call sites that used FillSQL(template, {values}) become SqlStatement(template, {values}), keeping the same template and value list. I'm not adding a second set of overloads. GetAllDeletedGuids passes FormatSelectSQL's plain QString straight into SQLToDeletedGuidList, and I want that kind of call to keep compiling. So a statement has to be constructible implicitly from literal text, and ExecSQL has to keep running every statement of literal SQL as it does now. ExecQuery on database_ now receives the statement itself. I still need to check that the connection wrapper accepts it, binds the values there, and caches the compiled template. For logging, LogSQLException keeps taking text, so the catch blocks pass sql.Text().

Other files move with this. The header's reader and ExecSQL declarations change type, and its comment changes to describe binding. The document-param, meta and document-tag helpers switch their FillSQL calls. SetMeta's secret path now builds both the real and the masked statement as statements. SelectSince in the object code now returns a statement, filled with one, two or three copies of the same time value depending on how many columns it checks. ObjectExists still fills the table and key names with FormatMessageText first and leaves %s for the bound value. That order matters, because names go in as text and values must come last.

There are edge cases I need to keep in mind. The number of values must match the number of slots, and with binding a mismatch may surface as an error rather than a malformed string. Text() of a bound statement may show placeholders rather than values in the log. That could weaken the diagnostic, but it doesn't change the masking contract. Time values must still bind as the fixed-width text, because SelectSince relies on comparing the texts to compare times. Literal multi-statement text must not be routed through a single-statement prepare.

Tests should check several things. A value containing "%s", "%1" or a single quote must round-trip through SetDocumentParam and GetDocumentParam unchanged. GetTagGroupTags and GetDocumentTagGuids must return the same rows as before. A plain-text reader such as GetAllDeletedGuids must still work. A failing statement must still log two lines, and the logged statement for a secret meta must be the masked one. SelectSince must find records modified after a given time across one-, two- and three-column tables.